The standard-atmosphere pressure/altitude conversion is hand-written in three places: the simulated flight computer (pressure to altitude), the emulation row parser (altitude to pressure) and the sample flight memory builder (altitude to pressure). Each copy spells the constants differently, so they can drift apart without anyone noticing. The simulated device should read back exactly the altitude a host meant when it built the pressure. The simulator also repeats the same "does this fault take the place of the normal reply?" test in several command handlers. Both should have one definition, and simulator behaviour should stay as it is.

Right now a file-local `pressureAltitude` in the simulated flight computer computes 44330.77 × (1 − (p / 101325)^0.190263). `EmulationRow::pressureAt` computes (1 − 2.2557924e-5 × h)^5.2558827 × 1000 × 101.325, after capping h at 30000 and saturating to `uint32_t`. A separate `pressureAt` in the sample flight memory builder computes 101325 × (1 − 2.2557924e-5 × h)^5.2558827. These are the same barometric model written three ways. 44330.77 is the reciprocal of 2.2557924e-5, and 0.190263 is the reciprocal of 5.2558827. Nothing ties them together, though, so a change to one constant would quietly break the round trip between the host-side generators and the simulator's inverse.

I'll put both directions in one small shared header: `standardPressureAt` for altitude to pressure, and `pressureAltitudeOf` for pressure to altitude. All three sites will include it. I'm giving the inverse a new name instead of keeping `pressureAltitude` so it can't clash with a leftover local helper. Each caller keeps its own conversion policy. `EmulationRow::pressureAt` still caps at 30000 and still saturates. The sample memory builder keeps its plain `static_cast<uint32_t>`. The shared function returns the raw float pressure, which I probably want, because the clamping rules differ between callers. Once the local helpers go, neither the simulator nor the sample builder uses `<cmath>` any more. `EmulationRow` should keep whatever it still needs.

The duplicated fault test gets the same treatment. `ReadSettingsCode` and `DownloadCode` both check `noReply || replyCode >= 0`. `ExitFirmwareCode` checks its negation, `!noReply && replyCode < 0`, to decide `m_returnToBootloader`. By De Morgan those are the same predicate. A `replacesReply()` member on `CommandFault` states the idea once, so the exit handler can no longer fall out of step with the other two. The default fault has `replyCode` at what is probably −1 and `noReply` false, so `replacesReply()` is false for it and the normal paths are untouched.

I need to watch a few edge cases. At exactly 101325 Pa, `pressureAltitudeOf` must give 0. Above roughly 44 km the base of the power goes negative. That is why `EmulationRow` caps, and the sample builder only feeds in modest altitudes. I'm not adding a clamp inside the shared function, because that would change behaviour for existing callers. The simulator's ground altitude comes from `m_emulationStart`, and each step's altitude is measured relative to it, so a consistent inverse is what matters there.

Tests should cover four things. First, `pressureAltitudeOf(standardPressureAt(h))` should return h within float tolerance across the flight range. Second, sea-level pressure should map to zero. Third, `EmulationRow::pressureAt` should still cap and saturate as before. Fourth, for each of `noReply`, a non-negative `replyCode` and the default fault, ReadSettings, Download and ExitFirmware should still produce the same replies and the same return-to-bootloader outcome.